Tests against the simulated agent keep rewriting the same small helpers. One is collecting which OIDs arrived in GET requests, another is reading a value the agent holds. Tests should share one definition of each, so that checks on GET traffic and agent state read alike and stay consistent.

The shared test helper file already offers requestsSeen and setsSent, but nothing yet gives just the GETs or a readable form of a stored value. I am also pulling join, the request-with-credentials runner, the line counter for walks and toolLine out of individual test files into the common tool helpers. Helpers for GET traffic and state values belong next to those.

getsSent walks agent.requests() in order and keeps the oids of each request whose operation is exactly "GET". GETNEXT, SET and any other operation are left out. That keeps it parallel to setsSent. stateText wraps agent.stateValue(oid), which returns something optional. When it holds a value I return its text, otherwise the literal "(none)". A missing value then prints clearly in EXPECT_EQ failures instead of needing a separate has-value check. The header comment says "E." OIDs are allowed, which depends on stateValue accepting them; that still needs a look. Both declarations go in the header. A test should confirm the GET order and the "(none)" fallback.